In a streamed import, once the first batch is refused, every later SetImportacao batch gets that refusal's text back, but without the kind of answer the first one had. The client then can't tell a busy or failing database from a real refusal of the method for those later batches. Every batch answered in place of the refused one should carry the same answer kind as the original refusal.

Today the stream loop remembers only the first refusal's text in `refusal`. It comes from the status error message, or from an answer longer than 10 characters on a batch call. Later batches are not run; they get a reply whose value is that text and nothing else. The dispatcher now sets `answer_kind` on the reply ("busy" or "database") when the refusal came from the database. So the first reply carries the kind, but the ones copied from it do not, and the client probably reads them as plain method refusals.

I'll keep a `refusalKind` string next to `refusal` and set it from `reply.answer_kind()` when a batch sets the refusal. On the replayed replies I'll set `answer_kind` from it. If the kind is empty, the copies stay empty too, which is right for an ordinary refusal.

One thing needs a look. When the refusal comes from a non-OK status, does the reply still hold the kind the dispatcher set?

A test should send several batches where the first fails with a busy database, and check that every later reply reports "busy" as its kind. A plain refusal should leave the kind empty on every reply.